A bar button item can't be disabled today. A screen such as a sign-up form needs its "send code" button greyed out and ignoring taps until it is usable. The item and the button the navigation bar shows for it should agree, including after the bar is rebuilt.

Right now BarButtonItem carries a title, a style, an action and an optional custom view. trigger() always runs the action, or the custom button's touch-up-inside. For a titled item, NavigationBar::viewForItem builds a Button whose tap calls trigger() through a weak pointer. The item keeps no reference to that button, so it has no way to change the button's state. I'll give the item an enabled flag with isEnabled/setEnabled and make trigger() return early while the item is disabled. That covers taps on the bar button and direct calls too. For the visual side, the item keeps a QPointer to its bar button, registered by the bar through setBarButton. setEnabled pushes the new state to that button and also to a custom view that is a Control.

Because setBarButton applies the current flag when it registers the button, a bar rebuilt for an item that is already disabled shows the button disabled. A QPointer is used because the bar owns the button and may delete it. The bar also needs a dimmed title colour for the disabled state. The test should cover several things: disabling greys the button, and neither a tap nor trigger() fires the action; enabling again restores both; and after a rebuild the bar shows the new button disabled.